When the sphere widget is reparented into another window, it gets a fresh GL context. If the size stays the same, the picture it draws afterwards is wrong. The grey sphere, the yellow measured points and the black fitted circle should look exactly as they did before the move. Users who dock or undock the view, or move it between windows, should see no change in rendering. A regression test should cover this case: an ER measurement with a fit, moved to a new host window at the same size.

Right now `resizeGL` rebuilds `m_projection`, and when `m_glReady` is set it binds each program and uploads the "projection" uniform right there. `uploadCamera`, which runs from paintGL when `m_cameraUploadPending` is set, sends only "view" and "camPos". When the widget moves to another window, Qt creates a new context, and `initializeGL` builds new programs and buffers. If the size has not changed, Qt does not call `resizeGL`. So the new programs never receive a projection, and everything is drawn with an unset matrix.

I could force a resize or a second upload from `initializeGL`. It is cleaner to treat projection like the other camera uniforms. `uploadCamera` will also set "projection", and `resizeGL` will only rebuild the matrix and set `m_cameraUploadPending`, keeping just the viewport call under `m_glReady`. This also puts the GL uniform work in paintGL, where the context is known to be current. That matches the header comment, which I'll reword so it covers resizeGL as well as the slots. I assume `initializeGL` already marks the camera upload pending for a new context, since the flag starts true. I still need to check that it resets the flag on re-init.

The test should build a full ER measurement with a valid fit and grab once. Then it reparents the widget into a shown host of the same `kSize`. It waits until `isGlReady()` holds and `context()` differs from the first one, so a new context is really in use. The new picture must still show sphere grey at a sample point, yellow at a few collected points, and fit black along the rest of the arc. Finally the test unparents the widget, because the fixture owns it.